Journal rows keep their old and new paths as decoded text. Every reader has to convert back to bytes before it can touch the disk, and a filename that is not valid text may not survive that round trip. Rows should keep their paths as the raw bytes the file system gave. Decoding should happen only where a row is shown to the user.

Today a JournalRow's oldPath and newPath are Text. Recovery, the past-batch code and the tests all convert back with bytesFromText before they look anything up, and they use textFromBytes when they compare. I am changing the rows to hold std::string byte paths, with a byte-based folder-renames helper for the past-batch logic. That makes plainPath, temporaryNamesOf, namesOfTheFile and isBackAlready work on bytes directly. Converting only in loadIntoHistory keeps text at the single place the history list needs it. I prefer this to keeping Text and converting more carefully, because Text is what loses the bytes in the first place.

In this test, the comparison against the left-alone file now has to compare bytes. So I build the expected value with bytesFromText(pathText(files[0])), and oldPath can go to the failure message as it is, with no conversion. The check itself stays the same: only the untouched row has no identity and is not marked renamed. The journal tests elsewhere should likewise compare rows with file(...) paths directly and use plain byte literals.